WidestTexts builds its own "Select * from TDynTextAula/TDynTextLehrer where Datum = …" query, which duplicates the one in GetDynData. Any fix to how a day's rows are selected would have to be made twice, and the two could drift apart. The width measurement should read exactly the rows that loading reads.

Right now WidestTexts picks the table from typ, 0 meaning TDynTextAula and anything else TDynTextLehrer. It truncates day.Datum to a whole day number and calls DM->OpenSorted sorted by ID. That is the same text GetDynData builds in the other file. The duplication is the only reason this file needs <cmath> for std::trunc. I'll move the query into a private TForm1 member that takes the audience type and the date, declare it in the header, and call it from both places. I prefer that to a free helper returning the SQL string, because both callers then also share the OpenSorted call and its ID ordering. With that, the <cmath> include here can go.

The behaviour has to stay the same. A typ other than 0 still selects the teacher table, and the fractional time of day is still dropped. The new helper can throw db::Error just as the inline code did. WidestTexts already calls it inside its try block, and I still need to look at how that block handles the error. A test should check that, for both typ values and a date with a fraction, WidestTexts and GetDynData issue the same query string.